Callers that record an edit for undo cannot tell whether it became a new undo step or was merged into the previous one. Text needs that answer so it can report, after each change, whether the user's edit opened a step, grew one, or came from an undo or redo.

Today TextUndo::record returns nothing. It first tries coalesce. If that succeeds, it returns early and the edit has been folded into the last step. Otherwise it builds a Step, registers the revert with the manager, and updates last_ and lastStamp_. Text::userEdit calls it but cannot learn which of those two paths ran. It could compare the manager's change stamp before and after, but that ties Text to internals of the coalescing. The plainest fix is to let record answer: false when coalesce absorbs the edit, true when it registers a step of its own. The header comment needs to say this.

Undo and redo still register a step, so they return true. That is why Text has to check isUndoing and isRedoing before it reads the flag. Tests should pin two cases: typing adjacent characters reports a new step and then a grown one, and moving the selection, which calls breakCoalescing, makes the next edit report a new step again.